The messages about problem files come out in English no matter which language the program is set to. This covers the errors when a failed file cannot be moved into a folder (the folder cannot be created, or the name is taken), the warning line in the problem list, and the closing note on how many problem files went to the chosen folder or the recycle bin. These texts are shown on the finished page and in logs, so translators need to be able to translate them whole. A translated interface that drops into English here looks unfinished.

Right now MoveIntoFolder fills its error with plain QStringLiteral text. DisposeProblemFiles builds its warning line the same way. Its summary is put together from pieces: a count phrase ("1 problem file was" or "%1 problem files were") plus a tail that says either " moved to specified folder." or " moved to recycle bin." Nothing goes through the translation system. Glueing sentence pieces together also fails in other languages, because word order and agreement change, so a translator can't handle half a sentence. This is a plain function, not a QObject, so I'll use QCoreApplication::translate with a "ProblemFiles" context and include QCoreApplication. The render tool for the finished page probably asks for the same context and text ("1 problem file was moved to recycle bin."), so the source strings have to match exactly.

For the summary I'll write four full sentences: singular and plural, each for the folder case and the recycle bin case. The plural ones keep %1 for the count. I considered Qt's plural-aware tr with the n argument, but the code already treats exactly 1 as a special case, and four fixed sentences are easy for translators. The condition stays the same: info is set only when moved is at least 1, and zero still leaves it empty.

For the warning line, the "Warning: … - path" frame stays untranslated, and only the middle text is translated, with the error filled into its own %1. That keeps the log prefix stable for anyone grepping logs, while the reason reads in the user's language. The error may already be translated upstream (for example the MoveIntoFolder errors), so I insert it as an argument and don't re-translate it. A test should check that with no translator loaded the English output is byte-for-byte what it was before, for moved counts of 0, 1 and 2, for both destinations, and for the warning text.